The key table that the program prints (desktop keys, the handset keys they stand for, and their codes) is typed out by hand in the source. It can drift from the same table kept elsewhere. It should come from one shared copy so the two always agree.

Today keyTableText returns one long string literal. It lists digits and star/hash, arrows, Return/Enter, Page Up/Down, Space, plus/minus, and F1/F2 for the soft keys, each with its handset name and code. That text is a second copy of a table that probably also lives in the user documentation. Nothing ties the two together, so editing one leaves the other stale. I could add a test comparing the literal against the document, but that only catches drift after it happens. Instead I will keep the table text in KeyTable.inc, a file holding nothing but the string literal pieces, and #include it directly as the return expression. The function's signature and callers stay the same.

The include file has to be valid C++ string literals with the newline escapes intact. The build also needs to rebuild this file when it changes, and whatever produces or checks it still needs a look. A test should pin keyTableText's exact bytes, and check that each listed code agrees with handsetKeyCode.